When a workbook loads, pivot cache refresh finds pivot cache definitions by part-name prefix. Row and column insertion finds them by content type, so a cache stored under a different part name is skipped on load but shifted on insert. Both paths should find the same parts.

Today DropStaleResults walks package_->PartNames() and keeps only names that start with "xl/pivotCache/pivotCacheDefinition" and do not contain "/_rels/". That prefix is the usual layout, but the package names a part's type in [Content_Types].xml, not in its path. The cross-part shifter already resolves pivot caches by content type through ReferringPartShifter, using a case-insensitive compare. So a cache definition placed anywhere else has its references shifted on insertion but is never refreshed on load.

I'll look up every part's type with content_types_->TypesOf(parts) in one batch and keep those whose type matches the pivot cache definition type. To keep the two paths in step, I'll move that constant and the strcasecmp check into the content-types header as a shared helper. The shifter then uses them too and drops its local copy and its <strings.h> include. Rels parts have their own content type, so the explicit "/_rels/" exclusion is no longer needed. A test should load a workbook whose pivot cache definition sits under a non-standard name, or whose content type is in a different case, and check that it gets refreshed.